The per-step motion and animation phases exist twice: once as standalone helpers in the instance code and once inline in the step runner, and the two copies already behave differently. The rooms test exercises the helpers, not the code the game actually runs. I want one implementation, owned by the step runner, so that the test pins down real step behaviour.

Right now `MoveInstances` and `AnimateInstances` here walk the active list with a count taken at the start and re-checked on each pass. `MoveInstances` takes a plain function-pointer follower, requires `pathIndex >= 0`, and only applies friction and gravity when one of them is non-zero. It stops if the current room changes after an end-of-path event. `AnimateInstances` raises animation end without checking `HasAnimationEndEvent`. `RunOneStep` has its own inline loops that use `DispatchHooks().followPath` and do check `HasAnimationEndEvent`. Only the helpers are tested, so the inline code that really runs has no direct coverage. Making `RunOneStep` call these helpers would drag the dispatch hooks into the instance module. The phases belong to the step runner, so I'm moving them there as named functions and deleting both the helpers and their header declarations.

The phase functions keep the count re-check, because end-of-path events can create or deactivate instances. They also skip deactivated instances. Deleted instances still move, and they still animate, but they raise no animation end. The `MotionAndAnimationPhases` test has to include the run_main header and call the new phases. It should keep asserting that gravity acts before the move, that a deleted instance still moves, and that the expected animation-end log line appears.